Today the GPX and KML files we write are only checked by reading them back with gpsbabel and by xmllint, so we know little about how GDAL-based tools such as QGIS see them. Quoted names, heights with decimals, waypoints without a height and very long tracks are not covered at all. I want tests showing that GDAL reads the same places, names, descriptions and heights as gpsbabel. Names and descriptions with doubled quotes must come back as typed, and decimal and negative heights must stay exact. A track of a quarter-million points must stay readable by libxml2 and GDAL, each point once and in order.

The read-back test now converts each interop table and compares gpsbabel's reading of the GPX and KML against its reading of the Ozi waypoint and track files. ExpectSamePoints does that comparison. It rounds heights through feet because the Ozi files hold whole feet. That proves the XML files agree with the Ozi ones, but it says nothing about a second XML reader. The writers are also changing in ways gpsbabel may tolerate and GDAL may not: heights move to millimetres, KML placemarks go into folders with styles, and altitudes become absolute.

I'll add a second comparison, ExpectSameReading, that sets a GDAL reading beside a gpsbabel reading of the same file. Both must give the same number of points, coordinates within 1e-6 and identical names and descriptions. Wherever GDAL finds a height, gpsbabel must find one too, within 0.05 m, since gpsbabel prints one decimal. I compare the two readers rather than GDAL against the Ozi files because the Ozi files cannot carry decimal heights, and comparing against them would hide exactly what the XML formats add. In the existing parameterised test I run this on points.gpx and points.kml for both waypoints and track. I check for ogrinfo first and fail with a message naming the Debian package gdal-bin, rather than skipping, so a machine without GDAL cannot pass quietly.

A new test writes a small table with the awkward cases. It has a name and a description with doubled quotes inside quoted cells, a height written with a decimal comma (1234,5), a waypoint with an empty height, and track heights of 0.25 and -12. The waypoints and the track go into one f.gpx and then into one f.kml. GDAL must give the name with the quotes unescaped as typed, exactly 1234.5, no height at all for the second waypoint, and exactly 0.25 and -12 on the track. Exact equality is deliberate, because these values should survive without rounding now that heights are kept in millimetres. I also run the gpsbabel comparison on the same files, and the GPX must still validate against the GPX 1.1 schema.

The empty height matters for KML in particular. The writer uses absolute altitude only when a height is given. A track gets absolute altitude only if some points have heights and none lack one; otherwise it is clamped to the ground. So "no height" has to read back as no height from GDAL, not as zero.

The second new test covers length. It writes 250001 track points into long.kml, varying latitude minutes and height with the index. The KML must be well-formed to xmllint without any option for huge text nodes, which probably means the writer cannot keep everything in one coordinates block and has to split the track. The test then requires GDAL to return exactly 250001 points. Any point repeated where pieces join, or any point lost, shows up in that count. I sample every 49999th point for latitude, computed as degrees plus minutes over sixty, and for the whole-metre height.

Both tests depend on a GDAL reading helper beside the gpsbabel one, ReadWithGdal with HaveOgrinfo. That helper still needs a look: it must return names, descriptions and optional heights in the same point structure, and it must tell waypoint layers from track-point layers in both formats.